The print settings have nowhere to hold what a qualified invoice (the Japanese 適格請求書) needs: the standard and reduced tax rates, a switch for qualified-invoice output, and the seller's registration number. The slip, the receipt and the calc command need these values to show each rate's taxable amount and tax, the reduced-rate marks and the number. When saving settings, the registration number has to be checked. Text typed through the input method, with full-width characters or stray spaces, should be accepted and stored half-width. Anything malformed should be refused with a clear message. Old PRINT.INI files must keep working.

TOUROKU currently reads the setting name from host.values() and goes straight to asking for confirmation. SET_TOUROKU writes host.values() through fileLines with no checks at all. That was fine while every field was free text. The registration number is different: the layouts print it as "登録番号 T…". It has a fixed shape, "T" followed by 13 digits. A wrong value would end up on every invoice.

I check the number in TOUROKU, on a copy of the values, before the confirmation question. A refusal should show only the warning, return Cancelled and leave PRINT.INI unwritten. The rule has two branches. An empty or blank number is allowed when qualified-invoice output is off, and is then stored as empty. Otherwise the number goes through a normalizer that folds full-width characters, trims spaces on both sides and accepts a lowercase "t". If the normalizer refuses it, the user gets one fixed message: "登録番号は「T」に続けて13桁の数字で入力してください。" plus an example line. This means "T123…" in full-width typed with the IME becomes "T1234567890123", while wrong lengths, a missing T, a hyphen or a trailing letter are refused. I keep the normalizer and the message in their own header so they are not tied to the dialog code. SET_TOUROKU only applies the normalization again, since the check itself belongs to TOUROKU.

The new keys are [消費税率], [軽減税率], [適格請求書] and [登録番号]. They must come after every existing key, and only when they are set. That way an untouched dialog still writes exactly the lines it wrote before, and older readers of the file see nothing new. Other parts of the system also have to change, and their tests should pin this down. The calc command reports a byRate breakdown. With the rates left empty it seems to fall back to 5 and 8, so that case probably wants a second look. The slip and the receipt draw per-rate lines, the ※ marks and the number.

For the settings tests, I first save with defaults and confirm none of the four keys appear. Then I set all four, save again, and expect the earlier lines to be unchanged, followed by exactly "[消費税率]=10", "[軽減税率]=8", "[適格請求書]=1" and "[登録番号]=T1234567890123", in that order. The table of typed values should cover:
- a plain valid number
- a full-width number with spaces around it
- a lowercase t with qualified output off
- 12 and 14 digits
- no T
- a hyphen
- a trailing letter
- empty with qualified output on or off

Each case runs in a fresh temporary directory with a scripted prompter. A refused case must log only the warning and leave no PRINT.INI. An accepted case must end with the normalized text stored.